The Windows end-to-end measurement test does not stop when it fails to register the instrument on COM1. It carries on and opens the main form, then waits up to 15 seconds for a firmware line in the status bar that never comes. The run then fails with connection and timeout errors that hide the real cause. If registration fails, the test should stop at that point and report the registration error only. While touching this test file, its includes and line wrapping should also follow the project's usual style.

Right now the test reads `KX207_UNPLUG_REQUEST` and then calls `RegisterInstrument(L"COM1")` as a plain statement. The helper probably reports its own problems with fatal gtest assertions. In gtest, an `ASSERT_*` inside a helper only returns from that helper, not from the test. So a failed registration is recorded and the test body keeps going. It then expects `MainForm->ComPort->Connected()` and the port name "COM1", and polls `RunUntil` for the firmware text for 15000 ms. Every step after registration depends on COM1 being registered, so the first real error gets buried under follow-on failures and a long wait.

I plan to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test at the call site when the helper produced a fatal failure, and it keeps the helper's own message. I could instead make `RegisterInstrument` return a bool, or check `HasFatalFailure()` after the call. But the file already uses ASSERT-style guards at the top of this test, and the wrapper keeps the helper's signature unchanged. Any other helper in the file that asserts internally probably deserves the same treatment; that still needs a look. If the helper fails only non-fatally, the wrapper lets the test continue. That is acceptable, because a non-fatal failure means registration was not judged to be broken.

The other edits are housekeeping. `<QDir>` joins the Qt includes, probably for code elsewhere in the file that uses it, and I need to confirm that use exists. `<numeric>` moves into alphabetical order among the standard headers. The `RunUntil` lambda call is re-wrapped, and the `portFailure` expectation is joined onto one line, to match the formatter's column limit. None of this changes behaviour. To check the fix, I can make registration fail on purpose and confirm the test ends right after the call, with the helper's message followed by the wrapper's own fatal failure, and without the 15-second firmware wait.